Selecting or counting many rows in the data browser is slow, because the browser asks every row whether it may be selected each time. Rows almost never refuse. The browser should remember each row's answer and only re-ask when the row is updated, so that large selections stay fast.

Today IsSelectable calls LDataBrowser::ItemFlag with kDataBrowserItemIsSelectableProperty on each call while mImp is live. SelectionChanged already walks the ranges row by row on the first column so that it doesn't ask once per cell. SelectAll and CountItems still reach IsSelectable for every row, though, and each of those calls goes into the item. Almost every row says yes; only side-list headings and dividers say no. I'll keep a set holding only the refusing rows. That keeps the common case to a lookup in an empty set, and IsSelectable can take a const item and never call into the row. I could cache a bool on every row, but that costs memory for the rows that never refuse.

The answer has to be asked when a row is added and again in ItemChanged, which covers Update and probably UpdateAllItems. The item's Update comment should then say that it also re-asks selectability. The adding path is in code I still need to check. RemoveItem must drop the row from the set after endRemoveRows, because the selection model may still ask about the row while it is being removed. That means restructuring the early return for invalid indexes. RemoveAll clears the set. The test should flip two rows' answers, call Update on both, then SelectAll, and check that only the rows that now allow selection are told and counted.